The Mahalanobis outlier cut-off takes any quantile, but one outside (0, 1) or NaN means nothing as a cut-off. Typing 97.5 when 0.975 is meant silently flags no row at all. Such a quantile should fail with a clear error message instead.

Right now distance_cutoff(p, quantile) returns the square root of chi2::chi2_quantile(quantile, p) and validates nothing. outlier_flags and McdFit's distance_cutoff/outliers just use whatever number comes back. chi2_quantile still returns a number for q outside (0, 1), so a percentage slips through and the user gets an empty outlier set with no warning. I'll add an InvalidQuantile error kind that carries the rejected value in value_, and turn both free functions and the McdFit methods into Result types. I'll write the check as !(q > 0 && q < 1) so that NaN also fails. Clamping or dividing by 100 would only be guessing what the caller meant. p stays unvalidated, and the header comment has to say so. Callers of these functions, including the Python edge, probably need a look too.

The message test should pin down the text for 97.5, for NaN (printed as "NaN"), and for the boundary 1.0 (printed "1", not "1.0"). It should read "invalid quantile: X (must lie in (0, 1))".